The diagnostic value sheet loses lines. With a single value such as "Area 937", the sheet looks identical to one with no values. A trailing blank after a word too wide for the sheet adds an empty line to the text band. Every value line should appear, and the band's height should depend only on the real text.

I have two wrapping and drawing faults to fix and pin down. First, `composeDiagnosticSheet` given one value line produces the same image as with none, so the first line is apparently never drawn. That is probably an off-by-one in the loop that places value lines, or a first line that falls outside the drawn area. Second, `withTextBand` wraps sentences to the sheet's width. A word wider than the sheet probably gets a line of its own, and the blank after it then opens another line that stays empty, so the band grows by a line.

I'll fix both in the drawing and wrapping code. A trailing separator should never start a line unless a word follows it. A word too wide for the sheet still goes on its own line and is not split. The test builds `kStageCount` blank 40×40 stages. It checks that one value line changes the sheet (`cv::norm` with `NORM_INF` above zero). It also checks that a 300-'W' word gives the same band height with or without a trailing space.